Errors and notes from reading a settings file give only the line number ("app.ini:7: error: ..."). On long lines, or lines with several keys or dotted section parts, it is often unclear which part is wrong. Reports should also give the column, the way compilers do ("app.ini:7:12: error: ..."), counted in bytes from 1. Where a column is not known, the old form without it should be kept. Editors and IDEs that parse compiler-style output could then jump straight to the spot, and people reading the report could see it at a glance.

Today every `diags_.add` and `diags_.note` call in the parser passes only the line number `n` and a message, so a `Diagnostic` holds just those two things. The report then prints `name:line: kind: message`. The parser already has what it needs to point at the spot, though. `Parser::line` gets the raw `text` of the line, trims it into `s`, and every name, section part, separator and single-line value it later complains about is a `std::string_view` into that same text.

So I can get a column by pointer arithmetic instead of searching. I keep the line being read in a member `line_`, set at the top of `line()`. A small `column(at)` helper returns `at.data() - line_.data() + 1`, or 0 when the view does not lie within the line. The upper bound is inclusive (`<= start + size`), so an empty view at the very end still maps to a column. Searching the line for the name would be wrong when a name repeats, and threading a column parameter through `section`, `key`, `add` and `clash` would touch every signature for no gain.

The catch is that keys are deferred. `line()` only fills `pending_`, and `end_value()` calls `key()` once the value is over, possibly after continuation lines. By then `line_` refers to a later line, so `column` would return 0, or a column from the wrong line. I'll store the key line in `pending_.text`. In `end_value` I swap `line_` to it around the `key()` call and restore it afterwards. A continued value is joined into an owned string in `continued_`, which lies outside the line. For errors in a continued value I therefore point at `pending_.value`, where the value starts on the key line, rather than at `text`.

I need to choose a spot for each message. For the directive and the section-name problems, I use the start of the offending part. For an empty key, it is the `=` or `:` itself. For a missing `]`, it is one past the end of the trimmed line, `column(s) + s.size()`, since the bracket is missing there. For text after `]`, it is the start of that text. For duplicates and clashes, it is the name. Columns are bytes, not display positions, so tabs and UTF-8 count as they are stored. The header comment should say so.

Beyond the parser, `Diagnostic` needs a `column` field defaulting to 0, meaning not known. `DiagnosticList::add` and `Diagnostics::note` take an optional column, so callers that have none still compile unchanged. The report writer appends `:column` only when it is nonzero, and its comment should describe both forms. Any diagnostic still added without a column keeps the old format. I should probably look over the other places that add diagnostics to decide whether they can give one too.

The tests that compare whole report strings need the new columns. A directive indented by two spaces should report column 3, and "[Window" should report column 8 for the missing bracket. "[a..b]" and "[.c..d]" should point at the empty part, and " = 1" at the `=` in column 2. A duplicate key that follows a continued key should still point at column 1 of its own line. One app test only checked a report prefix, and it is better to pin the full message there, "bad.ini:3:2", for a lone "[".